When the camera simulator's configuration is saved, the frame gap should come from a live reading except in frame-rate select mode. In that mode the reading is unreliable, so the requested value should be saved. Today no save mode keeps the requested value in exactly one mode, so a gap that mode hides cannot round-trip through save and load.

The save modes now are Cached, Getter, and GetterWhile. GetterWhile takes the live reading only while the cached `onlyWhenId` equals `onlyWhenValue`. Everywhere else it saves the cached, requested value. That fits a reading that means something in only one mode, like the pixel frequency or the line gap in pixel-frequency mode. The frame gap is the opposite case: it is meaningful in every mode except frame-rate mode. Covering it with GetterWhile would mean one row per good mode, and a key row holds only one condition. So I am adding the inverse, GetterUnless, beside GetterWhile in the enum, with a comment in the same style.

Elsewhere, savedKeyOf has to resolve the condition's cache entry for both modes. The live lambda in writeKey should give up on the reading when "condition equals value" differs from "mode is GetterWhile". The simulator table can then mark FG_CAMERASIMULATOR_FRAME_GAP as GetterUnless on the select mode with value 2. A row with `onlyWhenId` 0 probably still behaves as Getter. Tests should pin down that a save in frame-rate mode writes the requested gap, that a save in another mode writes the reading, and that a failed reading falls back to the cached value.